The Type B tag tests leave several lock and password rules unchecked, and one comment is wrong. For the AT88RF020, nothing shows that a lock bit still holds a page after the tag is deselected and woken up again. For the SRIX4K, only lock bit 0 is exercised, and the comment claims blocks 10 onward stay free, although block 10 has a lock bit of its own. For the SHC1102, nothing shows that block 8, the password, cannot be read without authentication. These are the rules most likely to regress quietly, so the tests should state them.

The AT88RF020 test ends right after wake-up B brings a deselected tag back. It checks that request B ignores the deselected tag and that wake-up B (`requestB(0x08)`) returns it. It never checks that the tag's state survives the round trip. I want to run `check()` again after the wake-up and then confirm that `writePage(5)` is refused with `AccessDenied`, because lock bit 5 holds page 5. Locks are stored state, so forgetting them on reselect is exactly the kind of slip an emulator makes.

The SRIX4K part sets lock register value 0x01 through `rf_srix4k_writelockreg` and pins only the first boundary: blocks 7 and 8 are denied and block 9 is still writable. Its comment also says "blocks 10 on stay free", which is not the rule, since block 10 has a bit of its own. I will fix the comment and add a second write of 0x02. After it, block 9 must be denied and block 10 must still accept a write. That pins bit 1 to block 9 alone and keeps it from spilling onto block 10. I am deliberately not asserting what the second write does to blocks 7 and 8. Whether the register is replaced or ORed is a separate question, and it still needs a look in the implementation before I claim either.

For the SHC1102, the step table goes from block 7, which reads freely, straight to block 9, which is refused as `NotAuthenticated`. Block 8 is the password and is the most important block to keep unreadable. I will add a step reading block 8 without a password and expecting `NotAuthenticated`. That makes the free-read boundary sit exactly at 7.

These are tests only. If any of them fails, the emulator logic for that tag needs a fix rather than the test being relaxed, and I should run them against the current code to find out. Alongside this, the scenario format test gains a case for a reader baud of 10000, which must be rejected with the message "reader.baud: expected 9600". That is independent of the tag rules.